The solver benchmark times one plain scan and then one solve, and prints the ratio of the two. A single run of each is easily thrown off when the machine is busy, so the solve-to-scan ratio jumps between runs and says little about the solver. I want the benchmark to give steady figures for the scan, the solve, the load inside the solve, and the ratio, even on a loaded machine. It should report the memory the solve adds in a way that stays sound when the solve is repeated. Its output should make clear how the figures were arrived at.

Right now main runs PlainScan once more just before the solve, so the scan and the solve meet the same cache. It then resets the peak, loads the model root into the solver, solves into the container, and takes VmHWM minus the VmRSS read before as the memory added. Each figure comes from one sample. Any hiccup in either run goes straight into "solve / plain scan", which is the number we watch.

I will alternate scan and solve for a fixed number of rounds, five, and keep the fastest of each. Taking the minimum fits here because noise only ever adds time. Alternating, rather than running five scans and then five solves, keeps the cache conditions matched, which was the reason for the rescan in the first place. Load is kept from the same round as the best solve, not as its own minimum, so that load stays a part of that solve's time. The solve is timed from the same start as the load, so it includes the load as before.

Repeating the solve raises some issues. The container has to be cleared with Reset before each round, or the ratings count printed afterwards would pile up. The residentBefore baseline and ResetPeak belong inside the loop. Memory added becomes the largest per-round peak, so a later round with warmer allocators cannot hide a worse first one. The solved flag has to stay false once any round fails, so it is combined with the earlier result rather than overwritten. std::max needs algorithm included. The output labels change to say "best" and give the round count.

This also probably leans on the weight generation and data source work elsewhere, which preloads an evaluator's weightings and keeps run weights in memory. Those paths should behave the same when called again, and that is worth checking. A test run should show that the ratings count printed matches a single solve, that FAILED still appears when a solve fails, and that the ratio is computed from the best scan and the best solve.